While a connect is still waiting for the server, the window stays responsive, so a user can start typing another site's log-in. Today those new user name and password details can leak into the pending connect and be sent to the wrong server. A connect should log in with the credentials it started with; later edits should apply only to the next connection.

Right now FtpClient::open() reads m_server, m_userName and m_password directly at the moment each is needed. The wait for the socket, the greeting and each reply runs an event loop through waitUntil and awaitReply, so UI handlers keep firing. If setUserName or setPassword is called during that wait, the USER and PASS commands pick up the new values. I'll copy the trimmed server, the user name and the password into locals before connectToHost and use only those afterwards, including in the "connecting to" message. Guarding every setter while busy would be heavier and would stop the user from typing the next site's details, which is fine to allow. In TFTPfrm, DoLogIn, TBXQConnectClick and TBXFIanonymousClick should also return early when m_client.isBusy(), so a second click doesn't try to reopen.

For the test, ScriptedFtpServer needs a SlowGreeting behaviour that delays the 220 greeting. After 100 ms, while the client is busy, the test changes the credentials and checks that a nested open() throws AppError. Then it asserts that the client ends up ready, and that the server's log starts with "USER u\nPASS p" and never contains "other".